Devices count accepted shares, but nothing records how much hashing those shares prove. That means no rate can be derived from shares. Each accepted share should add, to the board that found it, the whole number of hashes it stands for at the pool's difficulty. The count should follow the same per-algorithm scaling as the targets the boards are given. A hostile pool difficulty must not produce a nonsense count.

Today the share-scoring file can turn a pool difficulty into the recorded one (k12 scaled to millionths) and score a found share. It has nothing that says how many hashes an accepted share represents. The keccak/keccakc branch of shareDifficulty also hardcodes its factor as 128 or 256, multiplying the hash difficulty. The work builder's target scaling probably keeps its own factors. I want one table of target factors, and the utils difficulty code now has targetFactor and hashesPerDifficulty. So I'll have the keccak branch divide by targetFactor, which gives the same 128/256 since the factors are 1/128 and 1/256. That keeps the share scoring, the targets and the new hash count from drifting apart.

The new count multiplies the recorded difficulty by hashesPerDifficulty and rounds to a whole number. The pool's difficulty is outside input, so NaN, zero and negatives give 0, written as !(hashes > 0) so NaN fails the test. Anything at or beyond 2^64, including infinity, saturates to UINT64_MAX. The device needs an acceptedHashes counter that the core bumps beside sharesAccepted. Tests should check that the count matches 2^256 over the actual target for each algorithm, the k12 case, and the hostile inputs.